While playback is paused, changing the layout leaves the old picture on screen. The paused frame is only redrawn once playback resumes or steps. Users expect the paused picture to be redrawn right away in the new layout, without the position moving.

Today `on_timer_tick` returns at once on a slow-timer pause tick once `shown_` is set, so nothing redraws the picture. Clearing `shown_` would make the tick go down the normal path, which probably reads a new frame and may move the position. Calling the presenter from the UI side would skip the `audio_.lock()` guard the tick holds. So I will add an atomic `redraw_` flag, set through `request_redraw()`. In the paused branch, `exchange(false)` consumes the request, and if `timer_set_` exists I call `present_frame(timer_set_->get(), 0, true)` under the same lock. That assumes index 0 holds the paused picture, which I still need to confirm. If `timer_set_` is null, the request is simply dropped.

In other modes the flag stays set, so a later pause may cause one harmless extra redraw. The layout-change code still needs to call `request_redraw()`. I will also widen the `label` buffer so `"C%d"` cannot truncate for any `int` value of `c + 1`. A test should check that one request gives exactly one present, that later pause ticks present nothing, and that the position does not change.